Three things in the maintenance windows need fixing. Names in lookup lists should appear in capitals, like everywhere else. When a delete collides with another user's change, the user should get a clear error instead of a generic failure. After a delete, the list should reload cleanly. Clicking a column header in a window opened empty should not suddenly load every record.

Right now `showEvent` fills each lookup combo with the name exactly as stored, so its capitalisation depends on how the row was typed. The form lists elsewhere are moving to upper-case display. I'll apply `toUpper()` only to the display text and keep `q.value(0)` as the item data, so saved keys don't change.

In `deleteRow`, `refreshList()` runs after the try block. If reloading throws, nothing catches it here. A `ConcurrentChangeError` raised during `deleteChecked` either falls into the `DbError` branch, probably, which shows `d.failure` or the generic text, or escapes. I'll reload inside the try with `openList(listSql())` right after `tx.commit()`, so a reload failure goes through the same handlers. I'll also catch `ConcurrentChangeError` explicitly with `Messages::error` before the `DbError` branch, because that one shouldn't get the dependents message. I still need to check whether `refreshList` did more than reopen `listSql()`.

`sortBy` currently falls back to `listSql()` when `m_rows->sql()` is empty, so a header click on an empty window loads everything. Instead it should only record the column with `setSortedColumn` and return, so a later load is already sorted. Tests should pin three things: an empty window stays empty after a header click, a deleted row disappears from the reloaded list, and a concurrent change shows its own message and returns false.